When a range's FAT or NTFS boot sector is wrong, professional recovery still trusts the quick engine's picture of the free space. That misses files when the FAT, root or clusters are not where the boot sector says. It also misses files when the claimed size stops short of the range. The scan should cope with such a boot sector and should tell the user what it found.

Today OpenRange in CProfessionalRecovery builds quick_ for the range and hands it to the free-space planning without looking at the boot sector at all. If the FAT, root or clusters sit elsewhere, the free clusters it reports are wrong. If the boot sector claims fewer sectors than the range holds, PlanRuns only covers free space inside the claimed volume, so the tail is never searched. I want a CheckBootSector step right after quick_ is created. For FAT it takes fat::ChooseFatBootSector, the same choice the quick FAT engine makes when it opens, so the two cannot disagree. When neither copy is trusted it drops quick_, so the whole range is searched and the deep engine places folders.

For NTFS it uses the backup's count when the total is disputed, as the NTFS engines do. The claimed end goes into claimed_end_, and PlanRuns appends a run from the later of that end and the last free run's end up to count_. A zero claimed_end_ means unknown, and then nothing is added. The explanation goes into boot_note_ for the scan note. That note still has to be carried through to where notes are reported. Tests should pin three cases. A FAT boot sector with a good backup uses the backup. A bad boot sector with a bad backup falls back to the full range. An undersized total gets its tail searched.